The fake camera views in the main-frame tests are only put into child frames; they are never part of the frame's recording session chain. Anything in the frame that now walks the session's cameras sees none, so these tests no longer exercise real behaviour. Fake cameras should take part in the chain the way real cameras do.

Today the camera-chain test fixture builds frames by calling addChild for each FakeCameraView. That function only wraps the view in a child frame, shows it and activates it. The fake implements CameraViewLink, but the frame's chain logic, such as AllCamerasSupportRate and CopyTriggerEdgeToAllCameras, probably now works through the frame's CRecordingSession. A camera that never joins that chain is invisible to it. So the fake has to become a RecordingCamera and join the session when it is added. It also has to leave the chain in its destructor, so the session never holds a dangling reference once the child frame tears the view down.

I'd rather not teach addChild about cameras. It takes any fw::View, and video views must not join. A separate camera helper that joins recordingSession() and then delegates to addChild keeps both paths clear. The helper should be a template, so it works with any frame type that has recordingSession(). Every place where these tests add a FakeCameraView needs to switch to the camera helper, including the other fixtures and the close-check test. The existing expectations, such as AllCamerasSupportRate answers and trigger edge/mode propagation, should keep holding once the cameras are in the chain.